When the modem port disappears in the middle of a Tarn or Mira transfer, the port's own message comes up, but the transfer does not really end. Steps that were already scheduled can still run afterwards, and a completion can even report success. A configuration read that is cut short leaves the work and panel images as a mix of the panel's units and the old data. A lost port should end the transfer cleanly: no later success or completion, a "Przerwano transmisję." line in the log, and after a read the images exactly as they were before it started.

At the moment the only way to stop a transfer is `cancel()`. That function drops pending steps, bumps `generation_` and puts the state back to ModemReady. Nothing here listens for the port going away. The link stops the response timer, empties the ring, sets `stop_` and posts its message. Work that is already queued here, such as a read settling after its last unit, a write step, or the unit 15 prefetch before a write, can still fire after that. A read also writes units into `ws_.workImage` and `ws_.panelImage` as they arrive, so an interrupted read leaves both images half-updated. Nothing records what they held before.

I'll register a lost-link handler on the port in the constructor. The port gives no way to remove these handlers, so the lambda holds a weak pointer to an `alive_` flag and only touches the object while the flag still exists. I'm not reusing `cancel()`. It forces ModemReady, while the link has already decided the state, and it has no way to restore images. The new handler returns early unless the device is Tarn or Mira and a transfer is `busy()`. It then cancels pending work, bumps the generation and clears `asking_`, `prefetch_` and `lastCompleted_`. `read()` takes a snapshot of both images, and the handler puts them back if that snapshot exists. It ends with the memo line and a status bar refresh. The snapshot has to be cleared in `begin()`, `cancel()` and `finish()` so that a later loss can never restore stale images. A write never takes a snapshot, so a lost write does not touch the images. Vela's block transfer needs the same treatment.

The test should cut the port at four points: mid-read, while a read settles, mid-write, and during the prefetch before a write. After each cut it should expect an idle state, an error message that mentions the port being unavailable, and not busy. After advancing the clock well past the cut, it should expect no further message, `lastCompleted()` false, and `readFromPanel` and the work image unchanged. For reads it should also check that the panel image is unchanged.